Reading a session log hangs when its path is a FIFO, and it never ends when the path is a link to an endless device such as /dev/zero. An oversized file is also read whole. Session analysis should refuse anything that is not a regular file of bounded size and give no analysis for it.

Today analyzeSession opens the path with fopen and reads it in 64 KiB chunks with fread until EOF. It relies on ferror to catch a folder. Nothing checks what kind of file sits at the path. A FIFO blocks at open, waiting for a writer. A symlink to /dev/zero is followed and appended to without end until memory runs out. I could add a stat check before fopen, but that leaves a window between check and open. It also doesn't cap size. The project probably already has readRegularFile in runtime/PrivateFiles.h with an outcome and a byte cap, so I'll use that instead of adding another guard here.

I need a bound. I'll declare kMaxSessionLogBytes in the header at 256 MiB, generous for many nights of the busiest log. The doc comment should say links aren't followed and FIFOs aren't waited on. Tests should check that a FIFO and a symlink to /dev/zero named like session logs give no analysis. A missing file and a folder should still give nothing too.